While publishing to a broker, every alarm start and end is sent to the alarm topic, and the user cannot turn that off apart from the readings. Also, once an alarm command is set, there is no way to stop it running. The user wants per-alarm choices in the limits dialog: publish alarms or not, show desktop notices or not, and set or clear a command to run.

Right now `Recording::on_alarm` publishes the alarm message whenever a publisher exists and publishing is active. It runs `alarm_command_` if one is set. The only off switch is `stop_notifying`, which drops the desktop notice. The form has to be able to switch off broker alarms without stopping readings, and to drop or replace the command. So `Recording` gets a flag, on by default so current behaviour stays, that `on_alarm` checks next to `publishing_.active()`. It also gets a way to reset `alarm_command_`. Resetting it waits for a command that is still running, up to its time limit. That is why the form should rebuild the command only when the text actually changes, not on every call to `follow_alarm_actions`.

The command still runs when the sound is muted, because it makes no noise. A test against a real broker should pin down two things. With the flag off, a start/end pair never reaches PREFIX/alarm. With it on, exactly start and end arrive. All four readings are published either way.